The program runner's power-on step resets the VESA layer's buffers and selectors and the random seed by hand, right after the machine reset. Every harness that starts a program must repeat this list, and any new piece of program-wide engine state is easy to miss. A single machine reset should give a fresh-process state on its own.

Right now PowerOn calls testsupport::ResetMachine and then calls VesaBios::Reset, ResetDosPrimitives, ResetVirtualLfb and ResetSvga, and sets SetRandState(1). The comment explains why: the machine's reset takes away the VESA layer's buffers and selectors, so the runner has to restore them and the seed itself. Any other code path that resets the machine without copying this list gets a half-initialised engine. Growing the list here, or wrapping it in a local helper, would leave every other caller exposed. So I am moving those resets into the machine reset, and the runner then only calls ResetMachine. That lets the VESA, SVGA and Random includes go from this file.

The order matters. The engine resets have to run after the machine state is cleared, because the buffers and selectors depend on it, and the seed must still be 1. Other callers of ResetMachine still need a check in case they relied on the old partial state. A test should run the same program twice in a row on a card and get identical output, including output that depends on the random generator.